The "Relatórios" entry in the main menu (code 7) still does nothing, because no window is registered for it. Choosing it should open the reports window for the currently selected installation. That window should show the installation's active warning states and offer the analysis per weekday and state, so users can reach the reports from the menu.

Today the factory table in factories() maps only code 5 to TFParUtilizadores, written as a bare literal, and MenuWindows::ParametrizacaoAplicacao to TFParametrizarAplicacao. The header comment still lists 7 TFGestaoRelatorios among the codes to come. MenuWindows::exists(7) is probably false, so the menu cannot open anything for that entry. Now that the reports window exists, taking a WindowHost& like TFParUtilizadores does, I register it under a named constant GestaoRelatorios = 7. I give code 5 a name too, ParUtilizadores, so the table no longer mixes literals with constants.

The lambda passes host through, because the window needs the host's database connection and session. I also trim the comment so only codes 1 and 4 remain pending. The constants go in the MenuWindows header next to ParametrizacaoAplicacao.

A test should check that exists(7) is true, that create(7, host) returns a TFGestaoRelatorios, and that code 5 still yields TFParUtilizadores. Codes 1 and 4 should stay unregistered.